Small query replies spend a noticeable share of their time setting up compression instead of doing it. Every framed reply builds a new deflate stream at the fastest level and tears it down afterwards. For a short payload, the allocation and clearing of zlib's internal buffers costs more than the compression itself. The part-count helper also asks the system for the core count on every call. Replies should cost less to produce, especially small ones, and the compressed output and error behaviour should stay exactly as they are today.

Today frameSerial declares a local z_stream and calls deflateInit with Z_BEST_SPEED for each reply. It feeds the header and then the payload through deflate in chunks, and calls deflateEnd at the end, or earlier on the Z_STREAM_ERROR path before throwing. deflateInit allocates the window and hash tables and clears them, so for a reply of a few hundred bytes that setup dominates. frameSerial probably also runs on worker threads from frameParallel, so any stream that outlives a call cannot be shared between threads. partsFor calls std::thread::hardware_concurrency on every call, and that goes to the system each time.

I plan to keep one deflate stream per thread in a small RAII class holding a thread_local instance. Its constructor runs deflateInit at Z_BEST_SPEED and records whether that worked. Its destructor calls deflateEnd only if init succeeded. A static accessor calls deflateReset before handing the stream out. The reset clears state without freeing the buffers, which is where the cost goes today. I prefer thread_local over a mutex-guarded pool because replies compressed in parallel would contend on the lock, and per-thread ownership needs no synchronisation. I am deleting copy and assignment because z_stream points into its own state.

The stream now outlives each call, so frameSerial must stop calling deflateEnd, both at the end and on the error path. Otherwise the next reply on that thread would reset a freed stream. After a Z_STREAM_ERROR the stream may be left in a bad state. The next call's deflateReset either brings it back or fails, and a failure throws the same "Falha ao iniciar a compressão." error that init failure throws now. A failed init is remembered in m_ok, so every later call on that thread throws that error instead of touching an uninitialised stream. Callers still see the same exception type. deflateBound is called after the reset, on a stream in its initial state, the same as before. In partsFor I am making the core count a function-local static so it is read once.

A test should check that repeated frameSerial calls on one thread produce byte-identical output to a fresh-stream compression and still decompress correctly. It should alternate large and small payloads so that no state leaks between replies, and run concurrent calls from several threads. partsFor should still return min of MaxThreads, cores and units/perPart.